The line bookkeeping code and its tests read and write the global three-dimensional line table array directly. This spreads the table's layout into every caller. It also forces each test fixture to memcpy the whole array and memset it to -1. Line tables should be reached per team through one accessor, so that the storage can change later without touching callers. Test setups should save, restore and empty the tables in one shared place.

Today CanAddToLine, CountLineSlotsFilled and FirstUnlistedLinePlayer index g_lineTables[team][line][i] directly. The tests do the same. The StyleRatings fixture and TeamsFixture each keep a raw int32 copy of the whole array and restore it by memcpy. ClearPenaltyRecords memsets the whole global to 0xFF. Every one of these sites depends on the array being one contiguous [2][kLineCount][kLineEntryCount] block. I want all access to go through GetLineTable(team), which returns that team's table, so the [line][entry] indexing still works unchanged. Keeping the index form means the edits here are mechanical. The lines loop and the assert in FirstUnlistedLinePlayer stay as they are, and the range-for over a line still iterates the fixed entries. I prefer this to a per-entry getter and setter, which would make the tests noisier and would not fit the range-for.

Because the fixtures can no longer assume one global block, I move the save and restore into a small RAII helper in the test teams header. It copies each team's LineTable separately and offers a static Empty() that sets every entry to -1 team by team. Both fixtures then hold that helper as a member instead of their own arrays. Any remaining direct users of g_lineTables elsewhere still need a look. The existing tests should keep pinning the same behaviour: goalie and entry-6 slots are excluded from skater counts and averages, line 4 is not counted among the filled lines, and the tables come back intact after each test.